The Pressa and Swirlane block sources each define a knob-spec struct and a knob table under identical names in the same anonymous namespace. When the two files are compiled into one translation unit, the build breaks. Both should build together with knob behaviour unchanged.

Right now this file declares a KnobSpec struct (id, label, LedMode) and a constexpr kKnobs table inside an anonymous namespace nested in zorvalinth. The PressaBlock constructor walks that table and calls makeKnob for each entry. The Swirlane block file does the same thing: its own KnobSpec, with a kit::Bounds place field, and its own kKnobs, also nested in zorvalinth's anonymous namespace. Each of these compiles fine alone. If the sources are merged into one translation unit, though, which is probably a unity or jumbo build, the two anonymous namespaces become the same one. The struct and the table are then redefined with different layouts.

I could wrap each table in a named inner namespace, or make it a private static of the block class. Giving each struct and table a block-specific prefix is the smallest edit and keeps everything file-local. Swirlane also indexes the table in layoutControls, so that reference has to change as well. Other block files may use the same generic names, and they still need a check. The build should succeed with sources merged, and knob count, order, labels and LED modes should be unchanged.